An interrupted run can leave empty folders behind that it made only to hold output: the signal handler removes the temporary files but not those folders. Separately, when a folder is walked and its files are read later by path, a file swapped in that gap for a link or a different file is read as if nothing changed. The walk should record what it saw, and reading should refuse anything that no longer matches. Callers also need to move an entry between held folders without ever replacing an existing name, and to make such renames durable.

Today `RemoveTemporariesAndDie` unlinks every temporary file still in use and then re-raises the signal. Folders that `HeldFolder::Open` creates with `make` are removed only by `CloseAndUnmake`. An interruption between making a folder and that call leaves the folder in place, even when it is empty once the temporaries are gone. I want the handler to try `unlinkat(..., AT_REMOVEDIR)` on each folder made, after the files. It must go newest first, so a child goes before its parent, and a folder that still holds something simply stays.

To do this I keep a second vector, `g_made_folders`, of the same `Temporary` records, in creation order. A slot is appended under `InterruptionsWait` right after `OpenFolderAt` reports it made the folder. I take the wait before the open so no signal lands between the mkdir and the bookkeeping. Releasing marks the slot unused and pops unused entries only from the back. Slot numbers stay valid and the parent-before-child order holds; an unused slot in the middle stays until the ones after it go. The folder slots share `g_temporaries_in_use`, so the handler is installed while any made folder is pending, even with no temporary file open. `CloseAndUnmake` releases the slot after its own removal attempt. The destructor releases it without removing: an object that goes away means the folder is kept on purpose. The handler reads `used` on each entry, so a released but not yet popped slot is skipped.

For reading a walked tree I replace the two-element `identity_` array with a named `FileIdentity` of volume and index. `ListFolder` fills it from `lstat` for each item. A new `OpenListed` then opens with `O_NOFOLLOW`. It refuses the file unless it is regular and its device, inode and size match what was listed. An `ELOOP` from a link in last position falls into the same refusal with one long message, instead of a bare errno text. A swapped folder further up the path is not stopped by `O_NOFOLLOW`, but the identity check still catches it. The shared open, `fstat` and clearing of `O_NONBLOCK` move into one helper used by both `Open` and `OpenListed`. The blocking flag is cleared only for regular files, because a FIFO is refused anyway. `IdentityOf` and `IsSameFileAs` use the new fields.

`MoveTo` uses `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten. Some file systems answer `EINVAL` or `ENOSYS`, and there I fall back to `linkat`, which fails on an existing name, followed by an unlink of the source. If the link fails too, I report the link's errno. A link member is moved as itself, since neither call follows it. `Flush` fsyncs the folder handle so the renames last. `RemoveFolder` and `FolderOfPath` are small helpers the callers need. `FolderOfPath` gives "." for no slash and "/" for a leading one.

Tests need two hooks, kept in globals like the existing folder hook. The move hook is called with a running count and can fail a chosen move as `EIO`; setting it resets the count. The open-listed hook runs just before the open, so a test can swap the file for a link or another file at exactly that point.

The header and the Windows side need matching changes; the latter must close handles before a folder can be removed. The tree walker should keep the whole `FolderItem` and compare through `OpenListed`. Tests should pin down several cases: a made, empty nested folder is removed on interruption while a non-empty one stays; a slot released out of order does not break the order; a failed move leaves both names as they were; a move never replaces an existing target; and a swap before the open is refused with the message.